When a recordset comes from a query whose select list adds computed columns to a table, such as a subquery aliased as a department name, editing it breaks. Deleting, updating or locating the current row writes those computed columns into the statement as if they were fields of the table, so the database rejects the statement or it misses the row. Only the edited table's own columns should be written. This matters for the asset window's department allocation lines.

Today `whereCurrentRow` builds the WHERE clause from every field of the current row that has a valid value. `update` likewise builds its names, values and assignments from every changed field. Nothing asks whether a field really belongs to `m_table`. A query like "Select *, Isnull((Select Dename ...),'') As Adena From Assetd_Temp" therefore produces "Adena = '業務部'" in the delete's WHERE clause, and Assetd_Temp has no such column.

I want to keep the recordset free of any database knowledge, so I'll inject the table's column list the same way `EditSink` is injected: an optional callback passed through the constructor. A private check asks it whether a field name is a table column, and the comparison ignores case. When there is no callback, or it returns an empty list, every column counts, so callers that don't supply one keep their current behaviour. The caller should probably fetch the columns with an empty-result query like "SELECT * FROM Assetd_Temp WHERE 1 = 0". It can cache them per table, which is why the owner of the recordset gains a column-cache member and a lookup keyed by table and place. I still need to look at how that owner wires the callback in.

A row where every value is computed still falls back to "1 = 0", so the statement matches nothing. The test should open the subquery select against a table that has lcode and aseq, delete the current row, and expect exactly "DELETE FROM Assetd_Temp WHERE aseq = 1". The existing cases, and the refusal of a join before anything is sent, must still hold.